The BMP files the converter writes leave the header's file-size field (offset 2) at zero. That is true both for a finished picture and for one cut short when the user stops the conversion. Strict readers such as ImageMagick compare that field with the real file and warn, with a non-zero exit status, when they disagree. The output should carry its true byte count in that field in both cases, so that these tools read it without complaint. Pictures too large for that count to fit the 32-bit field should be refused up front.

Right now clsBMPJoin::WriteBMPHeadInformation builds the 54-byte header with the size field deliberately set to zero, and nothing ever touches it again. When a conversion is stopped, RewriteBMPHeight fixes the height and the image-size field, but offset 2 still says zero. The existing tests pin this down: HeadersGiveTheSizeFromTheFontAndRowsArePadded and StoppedConversionLeavesAValidShorterPicture both expect field32(file, 2) to be 0. Lenient readers ignore the field. ImageMagick checks it against the file and warns.

The size is not known when the header goes out. A stop can also shorten the picture, so filling it in at header time from width and height would be wrong for stopped files. The one point where the size is final is WriteBMPEnd. There I can take file_.size(), seek to offset 2, write the little-endian value with put32, and seek back to the end before the flush and close. Reading the actual file length is simpler and more robust than recomputing stride times rows plus kHeaderBytes. It covers the finished case and the stopped case the same way. If the size is below kHeaderBytes or above the uint32 maximum, or any seek or write fails, I set hadErrors_ so the failure is not silent. The header comment on that field and the WriteBMPEnd declaration comment should change to say the size is filled in at the end.

Edge case: fitsFormat currently checks that stride(width) * height fits in uint32. A picture whose pixel data fits but whose data plus header does not would pass that check and then fail at the end. The bound should include kHeaderBytes so such pictures are refused before any writing starts. A height of 0 after an early stop still gives a 54-byte file, which is a valid size.

For tests, both existing expectations become field32(file, 2) == file.size(). I also want an end-to-end check with the real reader: run ImageMagick's identify, found via QStandardPaths and skipped if absent, on a finished file and on one stopped at row 3. A width of 7 cells at 3 bytes a pixel forces row padding. The test should expect exit code 0, empty stderr, and "%w %h" output of 7·cell.width by rows·cell.height, where rows is 5 for the finished file and 3 for the stopped one. QProcess and QStandardPaths need including in the test file.